Putting feels unfair and hard to read. The power meter charges by frames and in a straight line from nothing to full, so a short putt is over almost before it starts. The aim marker gives no sense of where the ball will go or where it meets a wall. A ball dropping into the cup passes unremarked, and the next turn starts at once. The HUD doesn't say what comes after the scorecard in terms of the device in hand. Players want a meter they can judge for short strokes, a guide along the aim, a proper moment when a ball drops, and hints that fit their keys and pad.

Right now the header only offers the power meter as a value from 0 to 1 while it charges, and a notice with one line of text and a step count. The play code loads an aim model and adds a fixed amount to the charge each step, a full stroke in 45 steps. So the meter is tied to the frame rate and rises linearly, and a light putt needs a tap too short to control. I want the meter on the clock instead, as milliseconds held. Power should rise as the square of the time up to a full stroke and then fall back the same way while the key is still held. Holding past full should not just sit at maximum. I want that curve as one free function, meter_power(held_ms), so both the play code and a test can use it. A test should pin it at zero time, at the full-hold point, after the full-hold point, and check that it is symmetric on the way back down.

For aiming, a plain model says nothing about walls. I would rather compute an AimGuide: points along the aim at a fixed spacing, the first wall hit with its normal and a short mark across it, and optionally the rebound. aim_guide takes the ball, the angle and whether to run on to the first bounce. That last choice becomes a player preference in Controls, guide_to_bounce, which the options screen exposes. guide_draw draws the guide, and the HUD uses screen_place to project world points onto the screen. Edge cases to check: an aim that meets no wall within the short length, a ball sitting right against a wall, and screen_place returning false for points behind the camera.

A drop needs its own moment. The notice gets a detail line, so "It's in!" can carry the score word, for example from result_word. round_dropping and round_holed_order let the HUD show the drop and the order in which balls went in. The play code gets a DROPPED phase that holds the game for a moment with the camera on the cup.

I also want a first-time hint about the mouse and the pad. It should be given once per person, remembered through Controls::taught and asked for with round_first_hint. round_last_power lets the meter mark the seat's previous stroke on this hole. go_on_hint words the scorecard prompt for the device last used: Enter, a click or the pad's A. These additions need <array> and <vector>. The players panel, the options lines and the settings that persist Controls probably all need updating together, and how Controls is saved still needs a look so the new fields round-trip.